A portable copy keeps its history in a folder worked out from the program's own folder. The history should go beside the settings file instead. When a portable copy may not write its settings file, it should write no history at all. Under Wine run as root, history files otherwise end up in a folder the user made read-only. The user should be told once per run that there is no history.

Today MakeHistoryPlace passes programFolder, the program's drive plus directory, to history::HistoryRoot when no explicit m_strHistoryRoot is set. For a portable copy that ties the history to where the executable sits, not to where the settings file lives. Also nothing stops a write when the settings file is read-only. Under Wine as root the write succeeds anyway and lands in a folder the user meant to keep untouched. I will pass the folder of m_app.GetSettingsFilePath() through platform::FolderOfFile instead. When the copy is portable and m_app.IsSettingsFileReadOnly() is true, I clear place.root. I do not add a separate flag to HistoryPlace, because an empty root is already a case the writer handles.

That case needs one change in the writer. DailyHistoryWriter::AfterScan currently just returns false on an empty root, silently, on every scan. I will have it trace one "[Verlauf]" warning and set m_bOff, so the history stays off for the rest of the run and the user is told once. A null result or an empty mailbox dir should still return false without turning the history off. Tests should pin that down: an empty place turns the writer off with exactly one trace line, a later scan with a valid place adds no second line, and no days are filed. The header comment on AfterScan needs the same update.